In the test-plan grid, rows that start off screen get their proper height only once they are scrolled into view. Until then they don't start at one text line high, and the scroll range doesn't track the rows as they grow. Dragging the scroll bar to the end can therefore leave the last rows unreachable or cut off. This happens whether the grid is showing when the plan loads or another view is showing. Rows should start one line high, and scrolling should reach every row at its full height.

Today `GridCellDelegate::sizeHint` works out the height inline: it measures the drawn text within the column width minus both horizontal margins, measures a single space when the text is empty, and adds both vertical margins. Nothing outside the delegate can ask what height one line takes. So `setupSpreadsheet` can't give the vertical header a default and minimum section size that matches a one-line cell. Rows that `AutoHeightRows` hasn't reached yet sit at the header's default size, which probably isn't the delegate's one-line height. I'll pull the height calculation into a static `cellHeight(font, width, text)`. A width of 0 means no wrapping, and an empty text still counts as one line. `sizeHint` will call it, and the form will use it with a pixel added when the grid lines show.

Two more changes go with this. `fitVisibleRows` should resize only when the height actually differs, and it should call `updateGeometries` directly, so the scroll range grows straight away. Otherwise the view's delayed update leaves the old maximum in place. The test should load many short rows, some of them on screen and others far below it. It should drag the bar to its maximum twice and check that row 119 becomes at least three lines tall. Both load orders need checking.